Screen colour picking only works when Qt's platform name is exactly "xcb" or starts with "wayland". On a Wayland session where the app runs through XWayland, it goes by the platform name alone and reads the screen through X11. It should use the desktop portal whenever the session is Wayland. Headless platforms such as offscreen or minimal should get no picker.

Today CreateScreenColorPicker looks only at QGuiApplication::platformName(). "xcb" gets the X11 picker, anything starting with "wayland" gets the portal picker, and everything else gets UnavailableScreenColorPicker. That is wrong under XWayland. Qt reports xcb there, but X11 screen reads probably see only XWayland windows, so the portal is the right path whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". The offscreen and minimal platforms have no real screen, so they must get no picker even inside a Wayland session. That check has to come before the environment checks.

I'll move the decision into a pure function, ScreenPickerKindFor, which takes the platform name and both environment values as strings and returns X11, Portal or None. The factory then just switches on the result. Keeping it pure lets a test cover the matrix without touching the real environment: xcb with WAYLAND_DISPLAY set gives Portal, xcb alone gives X11, offscreen with Wayland variables gives None, wayland-egl gives Portal, and an unknown platform gives None. The unavailable message stays the same. The header needs the enum and the function declared.